Dispersion tables are found through separate per-node and per-group index lists, while exposure matches release parts to tables by transit decay constant. This is awkward and easy to get out of step. Each part's tables should be found directly from the depletion it needs, and checked against what the input requires.

Today `DispersionTables` holds one list of `depleted` tables plus two index lists. `nodeTables` maps each node to its entry, and `ofNode` uses it. `groupTables` maps each deposition group. Exposure builds a hash keyed by the transit decay constant, a double. It seeds the hash with `ofNode` and fills in other transits through `depletedBy`. So the tables are reached in three different ways. The index lists must stay in step with `depleted`, and the hand checks spend effort validating them. I'd rather look the tables up by the `Depletion` itself. A new `of(depletion)` returns a pointer, null when the run never computed that depletion, and both index lists go away. I could instead add per-transit index lists, but that only adds more bookkeeping of the same kind.

Consumers now ask `of(depletionOf(p, j, transit))` and throw a logic error on null. The hand check no longer validates index lists. Instead it compares the list of depletions with `requiredDepletions(p, releaseOriginsOf(p))`, exactly and in order. `HandCase` builds its tables from that same list, and the tests reach a node's own tables through a helper. Lookup relies on `Depletion` equality, so that needs a look. Tests should check that every part of every node finds its tables, and that a missing depletion makes the check fail.